Loading a saved mapfile to resume reads its text twice: once to build the map and once to find where its blocks end, which decides whether the mapfile belongs to this disk at all. The two readings duplicate their line-checking code and could drift apart. The loading call also takes ownership of the text and discards it, so callers must give up their copy. The size cap on mapfile reads is private to one command file. A single reading should yield both the map and its end, callers should keep their text, and the cap should be shared.

Today `map_from_text` calls `parse_mapfile` and then `mapfile_blocks_end` on the same text, and refuses unless both succeed and the end equals the source size. Both functions tokenize each block line, parse the position and size, and check for overflow past 2^64 separately. `load_mapfile` takes a `std::string` by value and swaps it away after parsing, so `run_imaging` and `existing_copy` move their read text into it. `kMaxMapfileBytes` sits in an anonymous namespace in the command file. The header also declares `write_mapfile`, which pulls in the clock and image-target headers.

I will let `parse_mapfile` report the end through an optional `blocks_end` out-pointer. Since it already rejects any block whose pos is below the previous end, the blocks come in order, so the end of the last non-empty block is the maximum end. That is the same value `mapfile_blocks_end` computes with `std::max`, so no second pass is needed. Zero-length blocks must not move the end, and a text with no block lines gives 0. I will keep `mapfile_blocks_end`, since it reads block lines whatever their order or status letters, and factor the shared field and overflow parsing into one helper so both readers agree on what a readable line is. `load_mapfile` becomes an inline wrapper over a `string_view`, and the callers pass `*saved` or `*text` without moving. The cap moves into the header. `write_mapfile` leaves this header along with its two includes. Where the save lives afterwards, and every caller of it, still need a look.

The fuzzer should pin down that whenever `parse_mapfile` accepts a text, `mapfile_blocks_end` returns a value equal to the reported end. Past that end, the map should hold only non-tried bytes up to the length.